The function that flips one of the boolean options and saves it is harder to read than it needs to be. It builds a small helper structure inside an immediately-invoked lambda just to pick a flag and its settings key. I want it rewritten in a plainer, more direct style. Behaviour must not change: each toggle flips the same option and writes the same key with "T" or "F".

Right now toggle_option declares a local Stored struct holding a bool pointer and a key string. It fills one in from a lambda that switches on the Toggle value, then flips the flag and writes it through settings.write. The Toggle::hotkey_at_pointer case breaks out of the switch and reaches the trailing return. So that value, and any value outside the enumerators, ends up on options.hotkey_at_pointer with keys::hotkey_at_pointer. The lambda and struct add ceremony for what is only two variables. I will declare flag and key up front, initialised to the hotkey_at_pointer pair, and let the switch reassign them for the other three cases. That keeps the same fallback for out-of-range values. Because every enumerator is still listed, compiler warnings about unhandled switch cases still apply.

Nothing else has to change, since the signature and the written values stay the same. A test should check, for each of the four Toggle values, that exactly the matching field in Options flips. It should also check that the matching key (sound, hide_on_close, background_hide, hotkey_at_pointer) is written as "T" after one toggle and "F" after a second.